The robot benchmark's measuring routine is one long function. It makes the scratch directory, starts the robot and nginx, warms up, runs the quiet and attacked rounds, stops the servers, and builds and publishes the comparison rows. Every failure inside it is a bare "return 2", and the smoke sizes are unnamed literals. It is hard to read and hard to change one stage without disturbing the others. I want the stages separated so each can be read on its own, and the smoke sizes named. What a full run measures and reports, and its exit codes, should stay the same.

Right now Measure does everything inline. It checks the ScratchDirectory, then starts the robot through StartRobot. It looks for nginx with FindNginx; a smoke run goes on without nginx, but a full run gives up. It does the warm-up with kWarmRequests, then kRounds quiet rounds and kAttackRounds rounds under a slowloris attack, each through MeasureRound. Then it stops every server with a 30-second limit. A smoke run prints a summary and returns 0. A full run takes medians through a local lambda, builds three Rows, prints nginx's attacked rate, and calls Publish. Every failure returns 2, and the smoke sizes 20 and 20 appear as bare numbers in two ternaries.

I want to break this into stages along the seams the code already has. Starting the servers becomes a function that returns an optional vector of Server. It gives nothing when a start fails, after the reason has been printed, which keeps the nginx-missing rule for smoke and full runs where it is now. Running the warm-up, quiet and attacked rounds becomes a bool function. So does stopping the servers. Building the comparison becomes a function that returns the rows, and the median lambda becomes a free MedianOf helper. Measure then only owns the scratch directory, the exit codes, and the choice between the smoke summary and Publish. I keep the exit codes in Measure and have the helpers return bool or optional, the way the web bench's helpers are being split. Passing int codes around would spread the 2-versus-1 policy into every helper.

The smoke literals become kSmokeRequests and kSmokeSlowConnections. The round counts stay as ternaries inside the loop conditions, because only smoke changes them. The smoke summary can no longer print a local rounds variable. Since a smoke run is always one round, it will say "one round of" with kSmokeRequests, and that wording changes slightly. The printf of nginx's attacked rate moves into the comparison function, ahead of building the rows. It still comes before Publish, so the output order a reader sees stays the same.

There are some edge cases to keep. The comparison indexes servers[0] and servers[1]. That is only reached when smoke is false, and the start stage refuses a full run without nginx, so two servers are always there. I use a short-circuiting "||" between running the rounds and stopping the servers. That keeps today's behaviour: when a round fails, Measure returns 2 without going through the explicit Stop loop, just as the early return does now. What happens to the child processes on that path then depends on Server's cleanup, which I should check but am not changing. The warm-up is still skipped in smoke runs, and the servers still alternate first position through the round index passed to MeasureRound.

Nothing outside this file should need to change for this. The scratch directory's path is now passed as a std::filesystem::path into StartServers, which hands it on to StartRobot and StartNginx. That probably matches what dir.Path() already returns, but the signatures are worth a look. The file also needs the optional header, if it is not already included.

For testing, the smoke run is the thing to pin down. It should exit 0 and print one round of 20 requests against one or two servers, depending on whether nginx is installed. The attack line should still report 20 connections. A full run without nginx should still exit 2 with the install hint. A full run with nginx should publish the same three rows with the same budgets, and print the medians line before them.